A printable key typed on a sheet cell that takes no entry does something it should not. This covers a heading, the number column, a locked cell, any cell of a read-only sheet, and a box. The grid looks for a row whose text starts with the typed characters and moves the current cell there. The next key then opens an editor in that other row, and Return can write a value the user never meant to put there. Such a key should change no cell and leave the current cell where it is. Arrow keys should still move from it, and typing on an editable cell should still start its edit.

When a key reaches the sheet grid and the current cell cannot be edited, the grid probably hands it on to the item view's default handling. That handling treats printable characters as a type-ahead search. It walks the rows for one whose text begins with what was typed and makes that row current. This is harmless in a plain list. In a sheet it is a trap. On a heading or a locked cell, typing "1" can jump to a row whose number starts with 1. The following "7" then lands on an editable cell and opens its editor with that key. Return commits it. A cell far from where the user was looking is quietly changed.

The cause is that "this cell takes no entry" and "this key is not mine" are handled as the same thing. My plan is that once the grid knows the current cell refuses entries, a printable key stops there. It is consumed, with no search and no move. I prefer this to trying to make the search smarter, for example by limiting it to editable rows. In a spreadsheet there is no sensible meaning for jumping by first letter, and any jump still sets up the second-key edit. Navigation keys must not be swallowed, so the check has to pick out text-producing keys only and leave arrows, Return and the rest on their usual path.

The same rule has to hold for every kind of non-entry cell. Headings in the first rows, the number column, a cell locked by `setLocked`, every cell when `setReadOnly` is on, and a box column all follow it. I'd rather decide this from the same question the grid already asks before opening an editor than list the cases separately. That way a new kind of non-entry cell is covered without further work. Multibyte text, such as the Japanese heading text in the fixture, must not slip through as a search either.

Editable cells must behave exactly as before. Typing on them opens the editor seeded with the key, and the next keys go into that editor. A number typed as "17" on row 5 still commits as "17.00" there, and no other cell changes.

The list-cell work elsewhere is related but separate. It covers telling a user-emptied list cell apart, and not refilling a default over it in `ShowListDefault` and the end-row handling. A stray jump-and-edit like this one could also put a choice into a list cell the user had emptied. Stopping the jump keeps that state honest too.

The tests should set up rows whose texts start with the very characters typed, so that any search would find a match. For each kind of non-entry cell they should type several keys, one at a time with events processed, and check four things. No editor takes focus. The active cell has not moved. Return changes no cell text and raises no change. Down and then Right still move one row and one column from the starting cell. A second test should confirm that typing on an editable number cell opens the editor, commits "17.00" to that cell alone, and reports only that cell as changed.